Our code runs inside a host process as a loadable module, and it can start threads that keep running. If the host unloads the module while one of those threads is still executing its code, the process crashes. We need a way to keep the module mapped until the process exits, on Windows and on the other platforms, and to report when the system refuses.

This platform file already holds the per-OS helpers, such as currentThreadId and isAbsolutePath, split between a Windows branch and a POSIX branch. Nothing in it stops the host from unloading us. Once the last reference is dropped, a thread of ours that is still running jumps into unmapped code. Joining every thread before unload is not something we fully control, so pinning the module is the practical fix. On Windows, GetModuleHandleExW with FROM_ADDRESS and PIN, given the address of a function in this module, finds our own module and marks it as never unloaded. On POSIX, dladdr on the same kind of function address gives the file name of the image we live in. Then dlopen with RTLD_NOLOAD | RTLD_NODELETE only matches the copy that is already mapped, and makes every later dlclose leave it in place. This needs dlfcn.h on the non-Windows side.

Edge cases: dladdr can fail, or can return no file name. In that case, and whenever the system call fails, the function returns false instead of guessing. Calling it twice should do no harm, since pinning an already pinned module is fine on both systems, and the header comment promises this. Callers, probably at the point where the long-lived threads start, still need a look to wire this in. A test should check that the function returns true, and that a second call also returns true.